Large-page advice for the quality meter's spectrum buffer lives inside the table code, although it is an operating-system request. Move it behind the platform layer, so that builds without Linux huge-page support still compile and systems without such advice simply ignore it.

Today QualityMeter reserves its numbers_ buffer and calls an adviseLargePages helper that comes from table/memory_pages.h. An OS call like madvise belongs in the platform layer next to makePrivateFolder and openWithDesktop, with a POSIX version and a no-op for the other platform. So I am declaring platform::adviseLargePages(void*, std::size_t) in the platform header, which needs cstddef. The POSIX file gets the real version, and the other platform file gets an empty body. QualityMeter then calls it through the platform namespace. What becomes of memory_pages.h still needs a look.

The POSIX version guards on MADV_HUGEPAGE, so libc headers without it compile to nothing. It rounds the start up and the end down to 2 MiB boundaries and advises only the whole large pages inside the buffer. madvise needs a page-aligned address, and rounding inward keeps the advice off memory outside the range. A buffer smaller than one large page, or a zero-byte one, leaves end <= first and makes no call. The result is ignored because this is only advice. A test should check that small, empty and null-data ranges do nothing harmful, and that a large reserved vector behaves the same afterwards.